Tests that need to put a value into the settings store each repeat the same setup: build a registry object, pick the root, key and type, write, then check the error. The one shared read helper only looks under the machine root. I want one shared way to read and write test values under either root, with write failures reported uniformly, so tests stay short and consistent.

Right now the shared header has only `machineValue`, which reads a value under `HKEY_LOCAL_MACHINE` and returns an invalid variant when it is missing. Writers do it by hand: the window-state, schedule and locale tests each build a `clsRegistry`, set the class key, section and value type, then call `SetCreateValue`. The registry tests keep a private `write` that checks `ok == err.isEmpty()`. I will generalise the reader into `storedValue` with a `root` parameter that defaults to the machine root, so existing reads behave the same. I will also add `storeValue`, whose root defaults to the user root because most writers use it. The schedule writer passes the machine root explicitly.

The write check becomes stricter: `ok && err.isEmpty()` under `EXPECT_TRUE`. A failure, or a success that still reports an error, fails the running test, and the bool is still returned so callers can `ASSERT_TRUE` and stop. That needs gtest included in the header. Callers of `machineValue` probably remain elsewhere and need a look for the rename. The window-state check will read through the helper instead of `ValueType()`, so it should pin the stored type as an integer variant.